When a converted video turns out incomplete, the error can quote the reader's problem text, and that text may name the file by its temporary or descriptor path (such as "/proc/self/fd/N"). Users should see only the output name they asked for.

After writing a video, the sink reopens the file at m_file.TemporaryPath() and checks that it holds m_frameCount frames and no problems. The failure message names m_file.FinalPath() itself. It also appends movie.Problems().front().text verbatim, and that text comes from the movie reader, which only knows the path it opened. Outputs are probably now written as unnamed files reached through "/proc/self/fd/N", so the appended reason may mention a path the user never gave and that stops existing once the process exits.

Rather than editing the problem text on the spot, I'd pass the whole message through the output file's own translation, m_file.InFinalTerms, which probably still needs a look. That keeps the mapping from temporary to final names in one place for every sink. Wrapping the whole string is harmless where it already says FinalPath. A test should force a short video and check that the error names only the final path.